Sprites can only be built or re-pointed from a SpriteFrame object the caller already holds, so code that names frames (from a loaded sheet) has to look each one up in the sprite-frame cache by hand. Users want to write Sprite::createWithSpriteFrameName("name") and sprite->setSpriteFrame("name"), with an init counterpart, as in the familiar cocos-style API. An unknown name should give a null sprite on creation. On an existing sprite, an empty or unknown name should leave the current frame alone rather than crash or blank the sprite.

Right now Sprite has createWithSpriteFrame, initWithSpriteFrame and setSpriteFrame taking a SpriteFrame pointer, and nothing that takes a name. The cache singleton, SpriteFrameCache, already offers getSpriteFrameByName. The director hooks for removing unused frames and destroying the frame cache are being wired to that singleton too, so the cache is becoming real and sprites should be able to use it.

I'll make the name-based entry points thin wrappers around the frame-based ones instead of writing a second lookup path. createWithSpriteFrameName fetches the frame and hands it to createWithSpriteFrame, which already returns null for a null frame, so an unknown name gives null with no extra check. initWithSpriteFrameName rejects an empty name. Otherwise it records the name in _fileName and sets _fileType to 1, which marks the sprite as coming from a frame name, and then calls initWithSpriteFrame with the frame it looks up. The string overload of setSpriteFrame must not pass null to the pointer overload. So it returns early on an empty name, and on an unknown name it logs the name and returns. That keeps the current frame, which matches the header comment that an empty or unknown name changes nothing.

A test should add two frames of different sizes to the cache under names. It should check that an unknown name gives a null sprite and that a known name gives the right content size. It should switch frames by name and see the size change. Then it should try an unknown name and an empty name, confirm with isFrameDisplayed that the earlier frame is still shown, and destroy the cache instance at the end so later tests start clean.